The deep-path test that converts a clip from a folder nested deeper than a tool's folder can start in does not control how long the clip's path really is. Depending on where the checkout lies, the path can overshoot 300 characters by an unknown amount. The test should build a clip path of exactly 300 characters, so it checks the same boundary on every machine.

Today the test asks MakeDeepFolder for a folder of at least 290 characters and appends "\deep clip.mp4". It then only asserts that the clip path is at least 300 characters long. MakeDeepFolder keeps stacking levels of up to 60 characters until it passes the requested length, so the real length depends on the checkout path and the last level. That can overshoot by dozens of characters, and the test ends up probing a different length on different machines. MakeDeepFolder is being reworked to return a folder of exactly the requested length, and to return an empty string when the scratch folder alone is already longer.

So I keep the file name in a variable and ask for 300 minus its length. I use the name's length rather than a hand-counted constant, so renaming the clip cannot break the sum. The check becomes ASSERT_EQ(300, clip.GetLength()). The existing ASSERT_FALSE(from.IsEmpty()) now also catches a scratch folder that is too long. The sibling deep-path tests need the same treatment.